Some PAD files were written back when a description language could carry the name of a PAD element, such as Program_Name or Company_Name. Their description section then holds that tag, and a stray copy can also appear in other sections such as Web_Info. Today the reader takes the last line carrying the tag, so the program or company name comes out wrong or empty. Importing such a file then fails to find the stored product and does not ask before overwriting it. The names should come from their proper sections, with the old behaviour kept for files that lack them.

Right now the name scan takes the last line anywhere in the file that holds the Program_Name or Company_Name tag, and an existing test pins that "last line wins". The main read pass has a row for each name that fires on any line opening the tag. Both are fooled by an old description section whose element is literally <Program_Name>, and by the same tag under Web_Info. The result is an empty or foreign name, so the import no longer matches the stored product.

I want each name read only inside its own section: Company_Name inside Company_Info and Program_Name inside Program_Info. The section's opening and closing lines count as inside. The Program_Descriptions block is skipped entirely, because the main pass reads it on its own terms. When a file has no such section, the old rule applies and the last line anywhere still wins. That rule is decided per name, so a file with Program_Info but a loose Company_Name still gets both names.

The scan and the main pass must agree, or the product lookup and the stored record will diverge. So both should build their allowed lines from one shared helper. The reader turns that into per-line flags and skips a name row on any line that isn't flagged. I'm also tightening the description-tab guard to the single language-name check, so such names stop producing tabs.

The test should run each case through ScanPadNames and through ReadPad and check that both give the same names. The cases are:
- plain sections;
- a description section named like each element;
- a Web_Info copy;
- no sections, where the later line wins;
- the mixed case.

An import test should check that the overwrite question is asked and that the existing registration data is kept.